The command-line renderer keeps its own private list of text options (name, target field in the panel texts, help wording) and its own code for saving the bitmap as a PNG. Other parts of the program probably need the same option list and the same way of writing a PNG. Keeping private copies means the list and the saving code can drift apart. I want one shared definition of both, used by the command line. Its behaviour should not change: the same options in the same order, the same help text and defaults, the same pixels, and the same error messages.

Right now the CLI file defines `TTextOption` and `kTextOptions` in its anonymous namespace. Each entry holds an option name such as `--function` or `--alfa-light`, a pointer to a `std::string` member of `TPanelTexts`, and a short meaning. `PrintHelp` walks that table to print each option with its default, and `RunRenderCli` walks it again to match arguments and store the value through `texts.*o.text`. Saving is done by a local `WritePng`. It wraps the `TBitmap24` bits as a `QImage::Format_BGR888` image using the bitmap's width, height and stride, converts it to `Format_RGB888`, and writes it with a `QImageWriter` for "png". On failure it builds "cannot write PATH: " followed by the writer's error string.

The problem is that both pieces sit in an anonymous namespace, so nothing outside this file can use them. Any other caller that wants to list or apply these text options, or save the same bitmap, would have to copy them. I move the table to a shared header, render_options.h, as `tessvane::TRenderTextOption` and `tessvane::kRenderTextOptions`. The PNG writing goes into png_file.h as `tessvane::WritePng`. The CLI keeps only thin use of both.

I give the shared writer a `QString` path and a `QString` reason, not the CLI's `std::string` pair, because the other users are probably Qt code and should not have to convert. The CLI keeps a small local wrapper that converts the path and assembles the same "cannot write PATH: reason" text, so both failure points (the first-pass image in `TCliHost::FirstPassEnded` and the final image) report exactly as before. I call the wrapper `WritePngFile` so it is not confused with `tessvane::WritePng`. I could have moved the `std::string` version unchanged, but then the shared function would carry the CLI's message format, which belongs in the CLI.

Some details have to hold. The shared writer must keep the BGR-to-RGB conversion and must honour the stride. Otherwise the channels come out swapped or the rows skew on widths that are padded. I still need to check the new function for this. The table must keep its order, because help output lists options in table order. The header must expose the array with a known size, or range-for in both loops will not compile. It also needs the full `TPanelTexts` definition so the member pointers work. The `QImage` and `QImageWriter` includes are no longer needed here; I need `QString`, png_file.h and render_options.h.

Beyond this file, the two new headers and their sources have to exist, and the build has to compile and link them into every target that uses them. Any other code that means to share the table should switch to the shared one. I also need to check that the `using` declarations bring in no name that clashes with something else in the file.

Tests should pin down the following. Help output lists every option with its meaning and current default in the same order as before. Each option writes to its intended `TPanelTexts` field. A rendered PNG read back has the expected pixel colours, which proves the channel order. A path that cannot be written gives "cannot write PATH: ..." on stderr and exit code 2 through `UsageError`. This applies to the main output and to `--first-pass`.